The dimension-field mask has no test coverage for the digit 9, for a 9 sitting between blanks, or for an input that starts with 0. Nine can easily be mistaken for a mask placeholder. We want cases pinning that such input is kept and right-aligned in the five-character field.

The MaskDimensionText cases describe what the mask makes of typed text. It fits into five characters, right-aligned. Letters become blanks, so "18a0" gives " 18 0", and input that is too long is cut to "12345". Already-padded text like "  1 2" stays as it is. None of the cases uses the digit 9. That gap matters because in many mask schemes "9" is the placeholder for "any digit". A mask that compares its input against its own pattern could treat a real 9 as a template character and drop or blank it. I still need to check how the mask is built to see whether that risk is real. Either way, a test should settle it.

I am extending the existing parameterised list, not writing separate TESTs, so each case gets its own name and reads like the others. "99999" should fill the field unchanged. "9 9" should keep its inner blank and come out as "  9 9". "09" should come out as "   09", which shows that the mask itself keeps a leading zero. Rejecting a zero at the start is a separate rule on key presses, which ADimensionCannotStartWithZero already covers.